Listing a folder in the file browser of the "Pliki" side tab reads the files in it just to show their type and icon. A file without a known extension gets opened. A file that never ends, such as /proc/kmsg, or a named pipe can hang the list. The list should work out types and icons from the name and kind of each entry only, and never open a file.

Today the FileBrowser constructor builds a LocalizedFileSystemModel and leaves it with its default icon provider. The model's gatherer thread then works out the type and icon of each entry, and for a file without a known extension that means reading the file. I'll add a custom icon provider that decides by name and kind only, owned by FileBrowser through a unique_ptr, and install it with setIconProvider. Setting it per model, rather than anywhere more global, keeps the change limited to this browser.

The catch is lifetime. The model is a child object, so Qt destroys it in the QObject destructor, which runs after the members, including m_icons, are already gone. Meanwhile the gatherer thread may still be asking the provider. So I need an explicit ~FileBrowser that deletes m_model first. The header then needs a forward declaration and `<memory>`, because the unique_ptr's deleter has to see the complete type in the .cpp. The test should make a fifo, a file with no extension holding HTML, a .htm and a .gif. It should wait until all four rows have a type, then check with inotify that none of them was opened, and use a watchdog on the fifo.